The envelope evaluation's progress reporting is more convoluted than it needs to be. The status bar setup ("Evaluating Envelope...", the progress maximum and visibility) exists in two places: inside a per-station callback guarded by a "shown yet" flag, and again after the left side finishes in case the callback never ran. Only the calling thread's side should touch the status bar, and that rule is easy to break in this shape. I want one clear place where progress is set up and updated. The status bar's visible behaviour, and the computed envelope points, must stay the same.

Right now `ComputeEnvelope` defines `evaluateSide`, which takes a `std::function<void(size_t)>` and calls it with each station index `i`. The right side runs through `std::async` with an empty function. The left side runs on the calling thread with a lambda. On its first call, that lambda sets panel 1 to "Evaluating Envelope...", sets the progress maximum to `pathTrack.size()`, makes the bar visible and flips `progressShown`. After that it only sets the value. Because the loop runs only while `i + 1 < pathTrack.size()`, a path of zero or one entries never calls the callback. That is why the same three setup calls are repeated after the left side returns. The duplication and the flag come from the setup being lazy.

I plan to pass a `StatusService*` instead. `evaluateSide` does the setup once, after the index or grid is built and before the loop, whenever the pointer is non-null. Inside the loop it calls `SetProgressValue`. The right side gets `nullptr`. This removes the flag, the fallback block and the `std::function` wrapper. I considered keeping the callback and adding a separate "begin" hook. That keeps the indirection without buying anything, because there is exactly one consumer and it is the status bar. The setup order stays the same as before: previously the first callback fired at `i == 0`, just after indexing. Now the setup happens at the same point, and it also covers short paths without a second code path.

The threading rule matters. The async right side must never see the status pointer, and that holds in the `std::system_error` fallback too. There the right side is deferred and runs on the calling thread inside `rightSide.get()`, but it is still given `nullptr`, so it never reports. With `std::function` gone, the `<functional>` include can go, though I need to check that nothing else in this file uses it. The comments above `evaluateSide` and near the async launch should say that only the side holding the status service reports.

A test should check several things. For a normal path, the panel text, the maximum equal to `pathTrack.size()`, visibility, and progress values running from 0 to `size - 2`, all set once. For a path of one or zero entries, the panel, maximum and visibility are still set, and no values are reported. The right side should make no status calls, including when the deferred fallback is used. The left and right point vectors should be identical to the current output for each `EnvelopeWalk` mode.